Today the wave output can only report its volume and balance. Nobody can ask how much audio the device has actually played, or how far it lags behind what the engine has already written. A/V sync and progress display need that lag. The output should report both numbers, and they should stay consistent through writes, drains and resets.

Right now the wave output's Status answers only the volume and balance flags. Write hands bytes to the ring and device buffers and keeps no running total, so there is nothing to compare the device's own position against. I'll add a byte counter. Write adds to it. ResetDevice, CloseDevice and a fresh OpenFormat clear it, so both numbers count from the last open or reset. A new status flag asks waveOutGetPosition for TIME_BYTES, and I convert played bytes and written-minus-played bytes to milliseconds using rate × channels × 2. The device counts in 32 bits, so I take the difference modulo 2^32 and do not subtract 64-bit values. I put the fields on the shared status struct and reuse the existing status entry rather than adding a separate call. I also give the engine an OutputStatus wrapper.

In the WaveOutput test I write samples and then check three things. The delay must be non-negative. Played plus delay must land within about 2 ms of what was written, since each part is rounded down separately. After OUTPUT_DRAIN, played must equal the written time exactly and the delay must be zero.